The player has no lyric windows. There is no separate lyric window and no desktop lyric that follow the song. The tray and desktop-lyric commands do nothing, and no window position for them is saved. These windows should show the current and next lyric line. While no line is sung they should show the song's name ("artist - title", or the title alone). They should also reflect play/pause and follow the play time with the user's sync nudge. A second problem: an exit given before start-up finishes is simply ignored, so the player stays on screen and keeps playing. That exit should be honoured once start-up ends.

Today PlayerFrame::start makes the main window visible (or enters mini mode) and then sets up the instance listener and the start-up sequence. Nothing else on screen shows lyrics apart from the main window's strip, which LyricLineChanged feeds through m_main->show_lyric_line. The command handler has no case for the tray-lyric or desktop-lyric commands. save_settings writes only the main window's position.

I want a LyricWindows object owned by the frame and opened right after the main window's visibility is settled. It needs the main window handle, settings, the info file and texts, plus a small host. That host gives the publication block's name, a play-time callback and a sync-offset callback. The play time comes from the controller's engine address. The engine may not exist yet, and a negative time is an engine code, so the callback returns nullopt in those cases and does not forward the code. The sync offset comes from m_lyrics and falls back to 0 when there are no lyrics. The desktop lyric then applies the same nudge as the published position. The controller's published_position already adds that nudge to the shared block, and readers must not add it again, so I need to check that the desktop lyric reads one source or the other and not both.

Song and playing changes should reach the windows through listeners on the main window, not by polling. A null song means playback stopped and clears the lines. Otherwise the name is "artist - title", or the title alone when the artist is empty. On LyricLineChanged I keep the existing strip update and also pass the shown text and the line's next_text. The lparam may be null, so the next line defaults to empty. The windows are started only when the main window has a skin, using its description and section_loader. Without a skin there is nothing to draw them with. The tray and desktop commands map to toggle and toggle_desk_lyric. save_settings writes the lyric windows' position when they exist, and shut_down resets them before the controller, since their play-time callback reaches into the controller.

For exit, exit_command currently returns early with a trace when start-up has not finished. The user's request is lost, and the player stays visible and audible. I'd rather not start tearing down mid start-up, because the unpacker and panels may still be loading. So the cheap, visible part runs at once: close the tag editor, hide the owner window, stop playback unless it is already stopped. Then, if start-up has not finished, I set m_exit_pending and return before m_exiting is set. The start-up sequence gets a start_up_finished hook that clears the flag and calls exit_command again, and this time the full exit runs. The m_exiting guard stays, so a repeated exit after the real one does nothing. A repeated exit during start-up just does the hide/stop again and re-sets the flag, which is harmless.

The header needs the new member, its accessor and exit_pending, the open_lyric_windows declaration and the start_up_finished override. The member order matters for destruction, which is why I reset the lyric windows explicitly in shut_down.

Tests should pin down several things. An exit before start-up finishes hides the window, stops playback and sets exit_pending without setting exiting, and start_up_finished then completes the exit. The song listener shows "artist - title" or the bare title, and clears on null. A line change passes the next line's text, or empty when lparam is null. The two commands toggle the windows. The play-time callback yields nothing without an engine or with a negative time.